Several builder test fixtures each carry their own copy of the same scaffolding: a temporary folder, a helper that turns a name into a path inside it, a helper that writes bytes to a file there, and, in the interrupted-build tests, a private noise generator and file writer. The copies have already begun to drift, for example one writes files with a stream while others use a shared byte writer. I want all of these fixtures to use one common set of folder and sample-data helpers, so that fixing or extending them happens in one place and every test keeps doing exactly what it does today.

The interrupted-build fixture derives straight from the gtest base class. It owns a QTemporaryDir called dir and asserts that it is valid in SetUp. It has its own path() and a local writeFile() built on std::ofstream. It also has a noise() generator that runs a xorshift and keeps three bits, starting at bit 24, of each step, giving compressible bytes in the range 0 to 7. PartitionChecks, BuilderSafety and BuildInterrupts repeat the same dir, path() and file() members, with file() going through writeBytes and returning the path. That is four copies of one idea, and only this file writes bytes in a different way.

My plan is to put a FolderTest fixture in a shared builder test header. It owns dir, checks it in SetUp, and offers path() and file(). The same header gets a noise() that takes the number of noisy bits, plus a klm4410Image() that makes noise and stamps a KLM4410 header on it. I considered leaving each fixture alone and only sharing the free functions. That would keep the dir/path/file trio duplicated, and the trio is the part every fixture in these tests needs, so it should be the base class.

Here, InterruptedBuild becomes a FolderTest and its SetUp calls FolderTest::SetUp first. The local path(), writeFile() and noise() go away, along with the dir member and the QTemporaryDir include. entries() still reads dir.path(), so the inherited member has to keep that name and type. Every write becomes file(), including the fake in-flight temp file named after our own pid. There a char array and a brace list have to convert cleanly to std::string and std::vector<uint8_t>. file() returns the path, which this fixture simply ignores. I still need to check whether <fstream> is used anywhere else in the file before I drop it.

Keeping the data the same matters more than tidiness. The old noise kept three bits, so the large pair must be made with noise(1, size, 3) to get the same bytes. klm4410Image(2, 30000, "K1", 0x42) has to give the same result as noise with three bits followed by the K1 stamp. So the helper's default bit count has to be three, and I will check that. The big pair also has to stay large enough, 12 MiB normally and 4 MiB when TESSEL_SANITIZE is set, that the build is still running when the signal arrives. Changing the generator's distribution could make the build finish sooner and quietly make the test weaker.

One edge case: an ASSERT inside FolderTest::SetUp only returns from that function, so the derived SetUp would go on with an invalid folder. That was harmless before, when the assert sat in the derived SetUp itself. Now it would probably be worth checking HasFatalFailure() after the base call, or accepting that later file writes will fail loudly anyway. BuildInterrupts has the same pattern. PartitionChecks and BuilderSafety only drop their members and keep their SinkRecorder and other helpers.

No new test is needed. The existing ones should pass unchanged. In particular, the test where a killed build's leftovers are removed by the next build must still leave the live-pid file alone and exit with status 0 when building "small" into m.pkg. The sanitizer-sized variant should still hit the signal while the build is running.